Every command-line option is described in several places that have to be kept in step by hand. The parser has one branch per option. A separate list says which options take a value. The usage text is written out line by line. Each missing or bad value has its own error action. Adding an option means touching all of these, and they can drift apart.

I want each option described once, with the usage output left exactly as it is today. A refused value should carry its own message. An unknown argument should be reported by name. --version should honour a later -e, as -h already does.

Today readCommandLine is a long if-chain. -h/--help, -m and -d hand off to actNow. --version returns straight away, without looking at what follows. -ip and -a set the drive choice and continue. Everything else is pushed onto retryOptions before its branch runs, so -r, -fp and -c push their value as well. actNow skips the value of the next option through takesValue, a hard-coded test for -ip, -fp, -r and -c that duplicates what the branches know. A missing or bad value ends in one of four actions: addressError, fileNameError, recordNameError or canaryCountError. An unknown argument gives unknownArgument without saying which argument it was. The usage text is separate again, a fixed run of writes.

So one option lives in up to four places, and nothing ties them together. I will make a single constexpr table. Each entry holds the name and an optional second name, whether the option takes a value, and whether it repeats on a retry (every option but -ip and -a). It also holds the action it triggers when it acts where it stands, a function that applies it, the refusal message, and up to two usage lines, each tagged with a section.

With apply as a plain function pointer, capture-less lambdas fit and the table stays constexpr. Heavier callable types, or a class per option, would buy nothing here. The two fiddly applies, setDrives and setCanaries, become named helpers. actNow and the main loop both look options up through optionNamed, so the rule for skipping values comes from the table. The four error actions fold into a single refused action, and CommandLine gains a refusal string. For refused it holds the option's message; for unknownArgument it holds the argument itself.

The details need care. The parser must not bypass the table: --version now goes through actNow like -h, so -e after it counts, and the header comment should say so. The retry behaviour must not change. The option name and any value go onto retryOptions only after the value is accepted, so a refused option adds nothing, which matches today's outcome because the line is refused anyway. A missing value and a rejected one both become refused. After a refusal actNow starts past the value slot, as now, so a bad -ip value is not read as an option. "-r -ip" still takes "-ip" as the record path.

printUsage then walks four sections and, within each, the options in table order. The table order has to reproduce today's text exactly: -h, -m, -d; then -ip, -fp, -v, -u; then --help and --version; then -ip, -a, -c, -s, -e, -r. I will replace "%s" with the default address by splitting the line myself rather than passing table text as a format string. A printNotUnderstood helper will print the argument's name. The caller that today switches on the four error actions probably needs updating to print line.refusal for refused, and to print the usage text plus the argument for unknownArgument. refusedCommandLine shrinks to refused and unknownArgument.

The tests that expect the old error actions move to refused. They should also pin down the refusal message for each value option and the argument name carried by unknownArgument. A byte-for-byte comparison should guard the usage output against the old text. Further tests should cover -e after --version, and a retryOptions list that leaves out -ip and -a while keeping the values of -fp, -c and -r.